TForm1 exposes everything as public members: its Qt widgets (Timer1, Edit_Nstep, BitBtn1_Start, SB2_Reverse and the rest), its Driver and its Experiment. Because of this, tests and dialogs depend on how the form is laid out inside. The form should publish its widgets and its model state through narrower, explicit access. The tests should keep driving the window the same way through that access.

The tests currently reach straight into TForm1. This resonance-modes test polls form.Timer1->isActive() in its runSweep loop, sets Edit_Nstep, and clicks BitBtn1_Start and SB2_Reverse directly. Other tests read Form.Driver.Session, Form.Driver.Simulation and Form.Driver.PlotState, and the fit dialog test dereferences Form().Experiment. With every one of these as a public field, the form's layout cannot change without breaking each caller. I plan to group the widgets behind Controls() and the simulation state behind Model(). Model() gives Loop() in place of Driver and Measured() in place of the experiment data. Single getters for each widget would have multiplied the surface, so I am not using them.

In this file the only change is to put Controls() in front of each widget access. Guarded and Timer1Timer are still called on the form directly. The test's steps and assertions do not change. It runs Newton, does a 25-step Start and then a 40-step restart, opens the view mid-sweep, reverses, and still expects no reporter messages, so it should pass as before. The solver menu, fit dialog and window tests need the same mechanical rewrite. Any other callers probably need a look too.